When a player presses continue on the upgrade choice screen, the game is meant to warn them if a choice is still open and otherwise ask whether to commit the choices. Today the game's own message-dialog maker returns nothing, so without a test stub no box appears and the player cannot confirm. The game should use its own yes/no dialog class for these prompts. The "not done" case should show a message with only an OK button, and the commit case should show a real question whose yes button applies the choices and resumes the shift.

At the moment makeGameDialog ignores its request and returns an empty dialog pointer, and its comment says the yes/no class is not part of the game yet. The scene tests only pass because they install a stub maker. DialogYesNo already has show and showMessage, which build from a description, replace any dialog of the same name and fill the texts. So the maker can send message requests to showMessage and the rest to show, and hand back the result as a plain Dialog. I'd rather reuse those two than write a new builder inside the maker, because they already handle name replacement and the null-scene case.

For a script-built dialog to be usable, DialogYesNo also needs a setup override. It should read "text" and "header", switch to message mode only when "type" equals "message", and keep the "yes" and "no" handlers in its Lua table. A handler given as a string is compiled with "return ". The equality check must match only a string, not the number 1 or a missing key. That is why the LuaVar tests pin down tryGetBool and string comparison. Replacing by name becomes a small Scene::removeDialogByName helper, and showOk rounds out showYesNo.

The new scene test clears the stub with setMessageDialogMaker(nullptr) and defines dialogs.yes_no in Lua with the HEADER, MESSAGE, BUTTON_YES and BUTTON_NO parts. It marks a sprite as an open choice and then continues. The test expects a DialogYesNo named TEXT_NOT_DONE_CHOICE whose no button is hidden. After the mark is cleared, a second continue should give a TEXT_MAKE_CHOICE question with a visible no button. Firing the yes button's onClick must record "steel" for the stove and leave shiftState at SHIFT_RUNNING.